The colour selection test about starting and switching form types also counts how often the logo loader runs. That is not what the test is about, and it ties the test to a detail that is not part of this behaviour. The test should check only the colours shown and the readout.

Today the test builds ColourSelection with a lambda that increments logoLoads. After start it expects exactly one load. The loop over shades 0, 255 and -1 repeats that check each time, so the test breaks whenever logo loading changes, even though the example colours and readout are correct. I would rather this test fail only for the reason its name gives. The check that the logo loads once probably belongs in a test aimed at start itself, and I still need to confirm one exists before I drop it here. Checks in the other test suites are being dropped too, some of them because another test already covers them.

The simplest construction is ColourSelection s{nullptr}, with no counter. The edge case is an empty callback. If the constructor stores it in a std::function and start calls it without checking, the test would throw. So I need to confirm ColourSelection skips a null loader. The remaining checks stay: headingText and headingFill are 0, the readout parts are -1, -1, 255, and rowFill after switching form types follows the shade.